The main form keeps the schedule's state as loose public fields: the row count, the "first row edited" and "schedule edited" flags, the first lengths, and the grid cells. Tests and other code read and write these fields directly. We want that state owned by one schedule object with a proper interface on the form, so its rules live in one place. The view tests should use that interface and keep passing unchanged in behaviour.

Today the view tests reach straight into Main. One test checks `main->RowCount` after cmdUpdate is clicked. Two others set `main->FirstRowEdited = true` so that Exit or the close box asks "Save Grid?". The other test files touch the same fields and also `ScheduleEdited`, `LoggedFirstLength`, `SavedFirstLength`, and `Grid1.setTextMatrix` for cell data. All of that is moving behind `main->schedule()`, which reads with `RowCount()`, `FirstRowEdited()`, `ScheduleEdited()`, `cell()` and `row()`, and writes with `setRowCount`, `setFirstRowEdited`, `setCell` and so on. The old public fields will then go away, so every test that uses them has to switch over. That includes this view test file, or it will not compile.

In this file the change is mechanical. I swap the field read for `schedule().RowCount()` and swap the two flag assignments for `setFirstRowEdited(true)`, keeping their comments. I leave the assertions on the Qt grid widget alone. They check what the view shows, such as "00:01:00" in columns 1 and 3, and that remains the real evidence that an update makes its way back to the table. The tests should still establish three things: one update yields one row, a first-row edit makes closing ask "Save Grid?", and Cancel keeps the window open. None of those expectations change.